The panel report code knows which firmware variants lack the line-fault time and which lack the system address, but it keeps that knowledge to itself. Other code that presents panel settings, such as a per-field listing of values as the report prints them, needs the same answers. Without them it would have to restate the rules and could drift from the report and the editor. I want those two variant checks available outside the report so every consumer marks the same fields "не підтримується" for the same model and variant.

Right now the report file keeps two helpers in its anonymous namespace. lineFaultSupported returns true for the sixteen-zone model or for any variant other than 2. addressSupported returns true unless the model is EightZone and the variant is 2 or 3. timingLines uses the first to choose between the spinner text in "хв" and notSupported(). codeLines uses the second for the "адреса в системі" line, and only when the model is not FourZone. Nothing outside this translation unit can reach either rule. A new module that turns panel settings into named fields, valued as the report prints them, needs exactly these rules.

I could copy the conditions into the new module. They are small, but they encode firmware facts the editor also relies on, and two copies would drift. So I move both functions out of the anonymous namespace into the file's public scope. I rename them panelLineFaultSupported and panelAddressSupported to fit the panel* naming of panelReportRtf, and declare them in the report header beside it with a one-line comment. Their shared explanatory comment moves with them. Their logic stays the same. The definitions have to come after the namespace closes, and that still works because isSixteenZone stays inside the namespace and is visible there. The two call sites in timingLines and codeLines switch to the new names.

Behaviour of the report must not change. A test should check the edge cases: a four- or eight-zone panel at variant 2 has no line fault, while a sixteen-zone panel at variant 2 does. An eight-zone panel at variants 2 and 3 has no address, and at 4 it does. A four-zone panel is address-"supported" by the function, but the report still omits that line. The editor's disabling of controls should probably use these functions too, which still needs a look.